Format KV Script first numbers the shots in the Kavrin table, and only then formats the text. A cancel during formatting leaves the table renumbered, and the holding pen's text has already been wiped. The whole command should be cancellable with nothing changed. When it finishes, the renumbering should remain one undoable step on the Kavrin tab.

Right now formatShow calls changeKavrinTable, which runs NumberShots straight on m_state.kavrin inside changeWholeTable, and only after that runs formatPanelText. That is why a cancel during the formatting stage comes too late: the table is already altered. Check Conflicts has the same awkward shape, building `checked` elsewhere and then swapping it in through a change lambda. My plan is to number a copy of the table under a LongCommand and format from that copy. If the command is cancelled, I return having touched nothing, the holding pen included. If it is not cancelled, the finished table takes the place of the old one. So the tab needs a replaceWholeTable(text, Table after, showBeside, besideChanged). It swaps the model's table with `after` and then records the undo step. The recording tail of changeWholeTableUnder becomes a shared recordWholeTableChange(text, before, current, showBeside, besideChanged), which both paths use.

In the communications tab's Links, changeKavrinTable becomes replaceKavrinTable. MainWindow has to be rewired to call it, and checkConflicts can move over to the new replaceWholeTable. The replacement also has to go through when formatting is refused, since only a cancel should leave the table alone. The test should cancel inside the formatting stage and check that both the table and the pen text are unchanged. It should then run the command to the end and check that the table is renumbered, the pen starts with the formatted text, and no message was shown.